The calculator keeps no record of what was worked out. Once a number leaves the display, the steps that led to it are gone. You cannot check a long sum, copy it or put it into the notes. A paper-tape style record is wanted. Every key that does something, and every conversion, should add its lines to it. It should appear in a window of its own beside the main window, opened from Options > Show Tape, and should not take the keyboard when it opens. The user should be able to copy the whole tape, send it into the notes at the caret, and clear it. The tape should also survive a restart.

Today every key handler goes through `calculate`, which only invokes the operation on `calculator`, shows the result and returns the focus to "=". That choke point is the natural place to record a tape. I will give `calculate` a description of how each key prints and let the tape run the operation itself through `tape_.run`. The tape can probably see the registers before and after and decide what to print. The other option is to print from each click handler, or to teach `Calculator` about the tape. The first scatters thirty near-identical bits of bookkeeping. The second mixes presentation into the arithmetic, which only exposes its registers to read.

Keys that only type a number must print nothing. Those are the digits, the point, Back, CE and Paste. The key that takes the number prints it, so a number typed digit by digit becomes one line and not ten. They all share one `Typing` key of kind `Entry` with no text. Operators, "=", the functions (%, +/-, sqrt, 1/x) and the memory keys each get a kind and a short label, and Clear a kind with no text. MC, MR and MS get kinds of their own, since what they print probably differs from M+ and the like. Conversions do not pass through the keys. The conversion panel reaches the calculator through `TForm1`, so I add `convert`, which wraps the step as a `Function` with its short name. The tape can then show the number taken and the result. `TForm1::MakeConversion` forwards to it.

The tape tells the panel of each change through a watcher. A hidden window should follow nothing: when it opens it shows the whole tape, so a hidden tape costs a key only the lines it prints. The file, once there is one, is told of every change. The window is built lazily on first show. Its Copy, Send and Clear buttons are wired through `guard(dialogs_, …)` like the other handlers. A user close raises `tapeClosed`, so the main window can uncheck its menu item. Showing it must not steal the keyboard. I note whether the main window is active before `show()` and reactivate it after, for platforms that activate every shown window. Placement goes beside the main window, clear of the keys and of the notes. The notes' area comes through `setKeptClear`, and the scratchpad gains `screenArea` for that. With no screen, nothing is placed.

`keepTape` replaces any earlier file. It reads the new one, and the lines read come back above any already printed. Lines printed before the call are not in the file yet, so only then is the file marked changed at once. A file that is ignored yields a message, marked as told, and the main window reports it once shown. `keepTapeForNextStart` writes the file when the program must end. With no file it succeeds trivially.

Copying an empty tape should leave the clipboard alone. Sending an empty tape emits nothing, and the scratchpad's `insertText` also ignores empty text. Clear just empties the tape, and the watcher updates the window and file. Paste keeps its limit of `2 * Calculator::MaxPastedDigits` UTF-16 units and only gains the `Typing` key.

A test should pin down several things. Typing digits adds no line until an operator or "=". Each labelled key prints its label. A conversion prints its name. A hidden window does not follow, but shows everything when opened. The window opens without taking activation from an active main window. `keepTape` with lines already printed puts the file's lines first and marks the file changed. Copy and Send do nothing on an empty tape. Closing the window unchecks Show Tape.